When the questionnaires list or a material's experiences list fails its very first load because of the connection, the pull-to-refresh header currently stops spinning as soon as the failed-to-load placeholder appears. The wanted behaviour is that the header keeps refreshing under that placeholder. Tapping the placeholder asks for the first page again, and only the answer to that request should end the refreshing. The study list should behave the same way, so all paged lists treat a failed empty first load alike.

The parameterised test for these two lists asserts that after the first request dies on the connection, the header is no longer refreshing and the placeholder is in FailedToLoad. It then taps the placeholder and checks the second request, the single row and the hidden placeholder. Its name and the comment at the top describe a spinner that ends, so that a new pull can start. That is the behaviour being reversed. The paged feed is gaining a way for a failure under an empty list to leave the controls as they are until the next answer. These lists probably opt into it, so the old expectation no longer holds. I update this test rather than work around the new behaviour, and I give the study list's test the same shape so both describe one rule.

The test changes in four places. The expectation straight after the failed first load becomes that the header is still refreshing. After the tap is answered I assert that the header has stopped, because that answer is what must end it. Without that check a header that spins forever would still pass. The retry assertions stay as they are: the second request carries the first page in the case's paging key, one row arrives, and the placeholder goes Hidden. I also rename the test and rewrite the opening comment so they state the new sequence: placeholder over a refreshing header, tap to retry, answer ends the refreshing.